Several gaps in the bill detail window slow the front desk down. With Japanese input left on after typing a guest's name, the settlement date, nights and receipt copy counts still take Japanese input. Choosing a discount item doesn't fill in its master amount, so the clerk must type it. F4 and Alt+Down only offer the description picker on an empty 摘要 cell, so a filled line can't easily take a different item. Closing a bill that is held at another desk and only shown here still runs the save checks. The window also gives no view of the guest's earlier stays.

Today the header builds SeisanDay and StayEdit as plain line edits. SeisanDay gets a length limit, a placeholder and GuardTextEntry, and StayEdit gets a length limit, a digits validator and right alignment. The receipt copy spin boxes are built with nothing but a name and a 1–10 range. None of them tells the input method to stay off, so a clerk who leaves mozc on after NameEdit gets conversion candidates in a date or count field. The fix is a call to ApplyImeMode with imDisable on each of these, the same helper other narrow-text fields should use. The comment on SeisanDay says why. The companion IME test can then check, with mozc on, that these widgets answer false to an ImEnabled query and that Japanese comes back in a text field.

The discount combo handler only stores the index and recalculates, so the discount row stays whatever was typed before. I want selecting an item to write that item's master Tanka into the discount SaNumEdit as a minus amount. It also has to mirror the text into Bill.SaNumEdit[RowDiscount] before calcTotals, so the stored bill and the totals agree. Index 0 is probably the blank entry, so the item is NebikiItems[i-1], with a bounds check against the vector size. I negate the absolute value so the master's sign doesn't matter, and I widen to int64_t before std::abs so a minimum int32 doesn't overflow. A zero Tanka leaves whatever the clerk typed, because an item without a set price shouldn't wipe a manual amount. The existing Showing guard still stops this from firing while the bill is being loaded.

For the picker, gridKey opens it on F4 or Alt+Down only when TekiyoCombo is already visible. placePicker probably only shows it over empty description cells, so a filled line can't be re-chosen by keyboard. I'd rather not change where the picker shows up on its own, since that would cover filled text while the clerk just moves through the grid. Instead a small pickerAt(col, row) places it on demand. When the combo is hidden and the column is ColText, it sets PickRow and calls placePicker, then reports whether the combo is visible. Both key paths use it in place of the bare visibility test, and in other columns the behaviour is unchanged. A test should open the picker on a filled 摘要 cell by F4 and by Alt+Down, and check that the chosen item replaces the line's.

closeEvent ignores the event, then runs writeBackRow and CheckBeforeClose. For a bill that Desk reports as isBillReadOnly, that means validating and possibly prompting about a bill this window was never allowed to change. So before the write-back I check isBillReadOnly. In that case I clear the desk's bill window with setBillWindow(nullptr), set Closing, and accept. Clearing the registration matters: otherwise the desk probably keeps pointing at a closed window. A test should close a read-only bill with a dirty-looking grid and expect no message and no save.

The guest history goes into the left column between HeaderPanel and the grid. It is built from Desk and NameEdit, and it gets a lambda that returns Bill.BillNo rather than the number itself. That way it always sees the current bill even after the bill is reloaded, and can probably leave the current stay out of the list. This needs the new guest_history_form.h include, and std::abs needs <cstdlib>.

Besides the tests above, the discount change wants a case for a zero-price item and one for an item whose master amount is already negative.